Tests of the folder browser and the Extend form can fake which volumes exist, but not where full paths resolve or what each drive's current folder is. The browser still asks the real machine for those. Everything the browser learns about the machine should come from one injectable source, so tests can describe a whole machine consistently.

Today FolderBrowser takes a FileAccess for opening folders plus a separate vector of Volume for the drive list. It still calls platform::fullPath and platform::currentFolder directly, in the constructor, in load, in the static rootFolderOf and in currentFolderOn. A test that passes made-up volumes therefore gets paths and current folders from the real machine, and the two can disagree. I want FileAccess itself to answer the volume, full-path and current-folder questions. I'll give these as virtuals whose defaults forward to Places.h, so the native access and existing subclasses keep working unchanged. A test overrides only what it needs. Passing three more separate arguments through constructors would spread further.

The volumes parameter then goes from the FolderBrowser and ExtendForm constructors, and from the measurement code's FolderBrowser call. rootFolderOf becomes a const member so it can reach m_access. The form test fixture becomes a FileAccess that delegates openFolder to the native access and reports its own volumes. Tests should check that the drive list comes from that override, and probably that a drive whose current folder lies elsewhere falls back to its root.